Comparing a 32-bit file address or stored unsigned value against a 64-bit integer currently cuts the wider operand down to 32 bits. As a result, 2^32 + 28 compares equal to 28, and a block scan that works with 64-bit sums can step back to where it started. Comparisons against wide integers should use the full value. A 64-bit value should also stop turning silently into an address or stored value, and should become one only through an explicit cast.

Today the mixed comparison operators on LittleEndian32 pass the other operand through Widen, which brings any integral type to the value's own 32-bit type. That is right for narrow integers, and the existing test shows -1 widening to 0xFFFFFFFF against a StoredUInt32. For an int64_t or uint64_t, though, it throws away the upper half. The templated constructor, operator= and operator/= accept any integral type, so a 64-bit sum also converts silently into a FileAddress. I want operands of up to 32 bits to keep their current widening behaviour. Wider operands should be compared by their true value: a signed wide operand against the value promoted to int64_t, and an unsigned wide one against the value as uint64_t, with a negative value counting as smaller. That makes FileAddress(-1) less than uint64_t(0) and less than 2^63. Keeping narrow-operand behaviour as it is avoids changing existing callers.

For conversion, I restrict the implicit constructor, assignment and division to types of at most 4 bytes, and delete the constructor for wider ones. Anyone who really means to narrow then has to check the range and cast.

Callers in the store code that relied on the implicit narrowing will probably break at compile time, and each one needs a look. The test should check each direction of the wide comparisons, including 2^32 + 28 against 28, 0xFFFFFFFF against int64_t 2^32, and equality with uint64_t. It should also check through is_convertible that int64_t and uint64_t no longer convert implicitly while int32_t still does.